The fuzz harness places one or two probed assertions in main, and today it runs the whole interpreter search once per probe, because the interpreter can only watch one variable at one place per run. Programs that read input are the slow ones: every getc fans out into one state per possible character and EOF, so each extra full search costs a lot. I want a single search to collect the values of several probed variables at their places, reported separately per probe, and the getc expansion not to redo work it has already done, so the harness runs faster.

Right now `result::probed` is a single set, and `run` takes one `probe` whose empty name means no probe. It turns that into `probenode` and `probename`, and each state popped in `search` whose top frame sits on `probenode` adds the value of `probename` to the set. The harness loops over its picked spots and calls `interpreter().run` once for each, so a program with two probes is searched twice from scratch. Since the harness already knows every probe before the first run, this is repeated work.

I'll make `run` take a list of probes and return one set per probe, in the same order, so the harness can pair each set with its probe by index. Inside, a map from node to the list of (probe index, variable) lets several probes share a node, for example two variables probed on the same line, or the same variable picked twice. An empty list now means no probing, so the empty-name sentinel goes away and the comment on `probe::name` no longer has to mention it. `found.probed` gets resized to the number of probes before the search. I still need to check how `found` is set up between calls on one interpreter object, because resizing a vector that is left over from an earlier run would keep its old values. The harness now creates a new interpreter for each run, so this probably does not come up there. In the harness, the line number and the place of each probe have to be kept next to it, because the assertion text and `placed` are built after the single run, no longer inside the loop.

The second cost is GETC. A state at a getc node produces 257 successors, one for each value from -1 to 255. Two states that differ only in the old value of the target variable produce exactly the same successors, and `seen` filters them only after all 257 have been built and keyed. So before fanning out, I reset the target to 0 in a copy of the state and record its key in a separate `readfrom` set. If that key is already there, I skip the expansion. I keep the `note` call and the `went` flag before this check, so coverage still counts the line. Probes and assertions are evaluated when the state is popped, before the switch, so the skipped state still gets probed and checked itself.

I could have cached the successor lists by key instead, but a set of keys is enough, because the successors are already in `todo` or `seen`.

Tests should cover several probes in one run matching the results of one run per probe, two probes on the same node both getting their values, an empty probe list giving an empty `probed`, and a program that calls getc in a loop still reaching every value from -1 to 255 at a probe after the read.